When a slave model is built from an ENI file, each process-data sync manager takes its length from the file's DefaultSize even when the file assigns PDOs to that SM. The length should follow the assigned PDOs, so the emulated slave checks the master's SM configuration against the real process image.

In ModelCache::Get, for every process-data SM in the ENI slave numbered below model->smCount I push an entry into model->processSms carrying sm.defaultSize as its length. DefaultSize is only a fallback. The actual buffer is whatever the assigned PDOs map. If a file's DefaultSize disagrees with its PDO assignment, the expected length is wrong. The slave then probably refuses a master configuration that matches the PDOs, or accepts one that does not. I use AssignedPdos(slave, sm), add up each pdo->bitLength(), and round up to bytes with (bits + 7) / 8. I keep defaultSize only when the assignment comes back empty.

An empty assignment falls back to defaultSize. It must not produce a zero-length SM. On the slave side, ExpectedLength is supposed to prefer the object dictionary's 0x1C1x assignment when CoE is present, so this value mostly matters without CoE. The sum is cast to 16 bits, and the total in bytes has to fit that. A test should load an ENI whose DefaultSize differs from its PDO total and check processSms.length. It should also check that an SM with no assigned PDOs keeps DefaultSize.